The table import dialog forgets everything between imports. Users who bring in the same kind of list every month have to browse back to the same folder, pick the same sheet, tick the header option again and retype the label template each time. The dialog should start from the choices of the last import: open the file browser in that folder, keep the header setting and template, and select the sheet with the same name when the new file has one. Tab navigation is also wrong: it should run through the form from top to bottom, with the column buttons in their place.

Today the dialog always starts blank. `Browse` builds a `FileRequest` with only the filter, must-exist and hide-read-only flags, so the chooser opens wherever the platform decides. `LoadFile` fills the sheet combo and always calls `setCurrentIndex(0)`. Nothing reads back the folder, sheet, header box or template after the dialog closes. A profile-level memory type, `TableImportMemory`, comes from the profile keys header, so I give the dialog two entry points: one that takes a memory as the starting state and one that reports this import's choices. The dialog itself stays free of profile I/O.

On recall, I store the memory in `recalled_` and set the header checkbox. I do that under a `QSignalBlocker` so that its toggle handler does not run against a table that has not been read yet. I put the template text in only when the remembered one is non-empty, so an empty memory leaves the default template alone. Then I rebuild the column buttons for that template. The folder is used by `Browse` through `r.folder`. The sheet is used later, when a file is read: `findText` on the remembered name, falling back to index 0 when it is empty or missing. That fallback covers a new month's workbook whose sheets were renamed.

On the way out, `Remembered` starts from `recalled_`, so anything this run did not touch carries over. A user who cancels the browse and types nothing still keeps the old folder. The folder is the part of the path before the last '/', taken only when that slash is past position 0, and it goes through `QFile::encodeName` to get a local-encoded byte string. The sheet is recorded only when the combo is enabled and has a current index. CSV files disable it because their single sheet is just the file name, and remembering that would be noise. The header state and template are always taken. I also stop trimming the path in `LoadFile`. It now uses the box's text as typed or chosen, the same string `Remembered` cuts the folder from.

For tab order, the column buttons are created again in `RebuildColumns`, so newly created widgets fall to the end of the focus chain. Tab then jumps from the template past the repeat combo and the buttons in confusing ways. The fix is to set the whole chain explicitly after every rebuild: file box, browse, sheet, header, template, the column buttons, then repeat, preview, OK and cancel, linked pairwise with `setTabOrder`. The scroll area that wraps the buttons should not be a stop of its own, so it gets `Qt::NoFocus`. I keep a pointer to it as `columnScroll_`, presumably so tests can check it. The header includes `QScrollArea` for that member.

Whoever opens the dialog still has to call `Recall` before showing it and save `Remembered()` after acceptance. That caller and the profile storage of the memory still need a look.

Tests should pin down several things. A recalled header and template show up before any file is read. An empty remembered template keeps the default. A workbook with the remembered sheet name selects it, and one without it falls back to the first sheet. A CSV source records no sheet. `Remembered` derives the folder from a chosen path and keeps the old folder when none is chosen. The file request carries the remembered folder. Pressing Tab walks the widgets in form order, through each column button, and never stops on the scroll area.